Round icon buttons in the device menu react to clicks in the transparent corners of their square bounds, outside the visible circle. A click should count only where the button's drawn shape is, so that a stray click near a round button does nothing.

Today SoftButton leaves hit-testing to QAbstractButton, which probably accepts any point inside the widget's rect. IconButton draws a circle in paintEvent with addEllipse over rect(), and PillButton draws a capsule with addRoundedRect, but that geometry lives only inside paintEvent. So a press in a square corner of an IconButton still triggers it. I want the painted path and the clickable area to come from one place. I'll give SoftButton a pure virtual shape() returning the QPainterPath, have each subclass build its path there and paint with it, and override hitButton to test shape().contains() at the pixel centre, the point plus 0.5 on each axis, so edge pixels are judged fairly.

For the test, in the existing menu window suite, I publish a mounted "R58" phone so the eject button is present, clear the recorded calls, then click the eject button at QPoint(1, 1), which lies in the corner outside the circle. I expect no model call.